Today the program can only ever talk to the substitute JV-Link serving a store folder. On Windows the presence test checks for the installed COM component, yet the window and the terminal then go on to use the substitute anyway, so the real JV-Link is never actually used. There is also no way to reach a JV-Link running in a separate bridge process. Users should be able to pick the JV-Link with --jvlink or the settings file: substitute, com, or bridge followed by a command line. The presence test and the opened link should both follow that choice.

Right now `JvLinkSource` holds only substitute settings and a clock. `Resolve` reads the substitute settings. `Create` and `Open` both build a `jvsim::SimJvLink` from those settings, and `Follow` wraps it so it tracks the simulated clock. `Open` also calls `Now()` on the concrete sim to date the data when no simulated clock is set. `TestPresence` is split by platform. On Windows it checks the COM ProgId, and elsewhere it creates the substitute. So on Windows a passing presence test says nothing about the link we really use, and there is no path at all to the COM component or to a bridge.

The cause is that the source never records which JV-Link it stands for. I'll have it carry a `JvLinkChoice`, worked out once in `Resolve` through `ChooseJvLink`, which looks at the option and the settings file. Substitute settings get read only when the substitute is chosen. For COM or a bridge, asking them for a store or a `--now` would be pointless, and it could fail for no good reason. The option parser checks the value with `ParseJvLinkChoice` so a bad value fails early with a "--jvlink: " prefix. It then stores the raw text, and the real choice still comes out of `ChooseJvLink`, which also weighs the setting.

`Open` needs the data's moment, and only some links can report it. One option is to add `Now()` to the `jvlink::JvLink` interface. Another is to downcast in `Open`. I'd rather not widen the interface for this, and a downcast is fragile. Instead a single `Make()` returns the link together with a `now` string. The substitute and the bridge fill it from their own `Now()`, and COM leaves it empty. `Create` and `Open` both go through `Make`, so there is one place that switches on the kind. When `now` is empty, the existing check on a length of 12 already falls back to `CurrentLocalDateTime`. When a simulated clock exists, it still wins. `Follow` applies only to the substitute, since that is the only link that runs on the simulated clock.

On edge cases: the constructor still drops a clock that isn't simulated, so `clock_` keeps meaning "simulated clock". `TestPresence` on Windows now uses `TestComObject` only when COM is chosen. For the substitute and the bridge it creates the link on every platform. That means a bridge presence test starts the bridge process, which is acceptable because it is the honest check. `Make` refers to `ComJvLink::Create` on every platform. The COM header probably gives a non-Windows build something that returns an error, but that still needs a look. A trailing "no JV-Link" error keeps the switch well-formed if the enum ever grows.

Other changes need to go alongside. The header needs the new constructor, the `Made` struct, `Choice()`, and an updated comment for `TakeJvLinkOptions`. `JvLinkOptions` gains a `jvLink` field. A new choice header defines the kind, the parser, `ChooseJvLink` and the settings key `[jvlink] source`. Build files have to pick up the choice, COM and bridge sources. Callers that reach for the substitute directly should probably be checked too.

Tests should pin down several things. `ParseJvLinkChoice` needs cases for each word, for quoted bridge arguments, and for rejecting junk. The option has to win over the setting. The platform default needs its own case: COM on Windows unless a store is named, the substitute elsewhere. I also want a whole-day test. It downloads through `quindle-cli jvlink-bridge`, found via `QUINDLE_CLI` and skipped when that is unset, serving the same store. The test checks it returns the same record count and leaves byte-identical files, apart from `ErrorLog.txt`, compared with the direct download.